The entry cash walk test keeps two walks it once found, but it keeps them only as seeds. A seed reproduces its walk only while every step draws its random numbers in the same order. Once a step is added, reordered or changed, these seeds replay different walks, and the cases they were kept for are no longer exercised. Kept walks should replay exactly the steps that were recorded, whatever later happens to the step set. Failure reports from every walk test should say clearly how to replay the failing walk.

Today EntryCashWalkTest is parameterised on a plain std::uint64_t. The instantiation passes 1, 2, 3 and the two kept seeds 1797149053827 and 1797149316293 through RandomWalk::seeds. Each run asks the static RandomWalk::stepCount(200) for its length, runs the steps with a check after each, then saves. On failure it adds a message of its own: the seed plus the walk's trail, one step per line. The other walk tests (return, ward, cash entry, out-patient, cash replace) repeat that same reporting code.

The trouble is that a seed is only a starting point for the generator, not a record of what happened. The two large seeds were kept because their walks mattered. Each time a step in this test draws a number differently, for example with a new step or a new choice inside movingKeyStep, the same seed produces a different walk. The test still passes, but the kept cases quietly stop being the cases that were found. What I want to keep is the sequence of steps and their drawn values, so a replay drives the walk through exactly those choices.

RandomWalk therefore needs a case type that carries a seed, a number (1 for both kept walks) and an optional step list. The test parameter becomes support::RandomWalk::Case. Plain seeds become {1}, {2}, {3}. The two kept walks become kFirstKept and kSecondKept, each holding its seed, that number and its full trail in the step-name form the walk already prints ("type A", "its own code: 0 49 6", "quantity: 3 6 1 77 6" and so on). Each list ends with an entry that has no name, probably the draws made after the walk, such as the save's choices, so those are replayed too. I keep the seed in each case so the origin stays visible. Because the length of a replayed walk is fixed by its list, not by a random count, stepCount has to become a method on the walk instance (walk.stepCount(200)). For a replayed case it can then answer from the record.

I could instead pin the generator's draw order and keep using seeds, but that would freeze the step set, which is exactly what these tests need to change. I could also copy each kept walk out as a hand-written test. That would lose the checks the walk runs after every step and split the logic in two. Keeping the record inside the same parameterised test keeps one path.

The reporting moves into RandomWalk as reportFailure("at its save"), so every walk test prints the same thing. That output should be something that can be pasted back as a Case. I make the same change in the other walk test files: their parameter type, walk.stepCount, the brace-wrapped seeds and reportFailure. ManualEntryWalk::eachSeed now takes cases, builds the RandomWalk itself and traces the printed case. Edge cases: a recorded step name the current steps no longer know, or a list that runs out before the test stops drawing. Replay should fail loudly in both cases, not fall back to random draws, or a stale record would hide itself again.

To pin this down, I need the replay of kFirstKept and kSecondKept to pass the per-step lines and editor checks, as well as the posting and printing checks after save. I also need seeds 1, 2 and 3 to still walk randomly. Lastly, I need a deliberate failure to print a case that, pasted back into the instantiation, reproduces the same trail.